The cursor info box that appears over the K-line chart when the cursor moves across a bar shows its contents in a column that does not span the box. The first time, that column is probably zero width, so the values are cut off or missing. The single column should fill the box each time it is shown, so the bar's data is readable.

Today OnKLineCursor builds an SInfoCursor from the bar, uses the previous bar's close as the reference, and calls m_cursorBox.UpdateData. After that it positions the box with SetRect relative to m_hisTech's rect. The box's one column was set up when the box had no place and so no width. Nothing ever lays it out again against the real width. On top of that, data goes in before the rect is set, so whatever UpdateData formats is laid out against the old geometry.

My plan is to set the rect first. Then, when GetColumnWidth(0) differs from GetWidth(), I call InitColumns, and only after that do I feed the data. Comparing the widths keeps it cheap on every cursor move, instead of re-initialising each time. It also catches any later change of width. I still need to check that InitColumns derives the width from the current rect, and that it leaves no cached data behind. A test should show the box once and check that column 0 equals the box width and that the data renders.